The main window carries the recording and playback data flow itself. It moves audio block by block, writes recorded blocks, refills the playback buffer, and keeps one `StartSamples` offset that both the recording clock and the playback position rely on. Failures are explained from inside the window's event handlers, and a failed start is not reported on its own path. Recording and playback should each own their data, offset and failure reporting, with the window only showing what they report. Transport commands that arrive while a routine is still running should wait for it to finish.

Today `TForm1` holds a `RecordingPipeline` and a `PlaybackPipeline` and does their plumbing. `AudioRecord1EndBlockRecord` calls `WriteBlock`. When that fails, it asks `OutputGone()` and `WriteErrorText()` and builds the user-facing message itself. `LoadPlayBuffer` passes the form's `BufferSize` to the pipeline whenever `flgPlay` is set, on both the end-of-block and request-load events. `AudioRecord1Timer` works out the shown time as `ClockMilliseconds(SamplesToSec(position + StartSamples), TotalFileTime)`. The playback timer also adds `StartSamples`. So a single form-level offset means two different things depending on which transport is running.

The cause is that the window owns state that belongs to the transport. I could split `StartSamples` into a recording offset and a playback offset and leave everything else alone. That would still leave the block events, buffer sizes and error wording inside the form. Instead I'm giving each side a session object that owns its device events, its offset and its messages, and reports through signals. The recording session emits `clockTicked` with the position, the elapsed milliseconds, and the levels, plus `limitReached`, `failed` and `startFailed`. The playback session emits `ticked`, `ended`, `failed` and `startFailed`. The header exposes `recordingSession()` and `playbackSession()` for code that needs them. It also includes `recording_clock.h`, because `AudioRecord1LimitReached` takes a `ClockAction`. `BufferSize` and `StartSamples` leave the form. `mSamples` stays as the stopped slider preview. The handlers become displays: the recording timer shows `elapsedMs` directly, and the playback timer treats `position` as already including the offset.

Failure reporting gets a common path. `reportRecordingStopped` is already deferred to the next event-loop turn so that the message box never runs inside a component's own event delivery. That becomes a general `reportLater`. `AudioRecord1Failed` stops the recording and then reports. `AudioPlayer1StartFailed` calls `StopPlay` and reports. A recording that fails to start goes through `abandonRecordingStart`, which has to leave the window looking idle without pretending anything was recorded. `setControlsIdle` gives way to `showRecordingIdle` for that. I also add `updateApplyEnabled`, which probably enables or disables the settings Apply button depending on whether a transport is running. I still need to check which settings it guards.

Re-entrancy is the other need. A routine can pop a message box, such as `askRewrite`, whose nested loop delivers another Record or Play click mid-routine. A `TransportGate` reached through `runCommand` makes such commands wait until the running routine finishes. The command slots in the transport file have to call through it.

Splitting is an edge case. During a split, `StartRecord` runs as the start of the next part, not a fresh recording. If that start fails, the handling has to differ, for example by not resetting the list row or display as if nothing was under way. `startingNextPart_` marks that case. `recordingActive_` still spans from a recording's start to its stop.

Tests should pin several things down. The recording display shows exactly the elapsed time the session reports. Playback time and slider use the session position with no extra offset. A write failure or device stop produces one deferred message and a stopped recording. A playback start failure stops playback and reports once. A Record click delivered while a routine is under way runs only after it finishes. After a split, playback of the file starts from its own offset, unaffected by the recording's.